Closing Veldrin rewrites the settings file every time, even when nothing in the settings has changed. Each close therefore pays for a full atomic write and a disk sync for nothing. When the file already holds exactly what would be written, it should be left untouched.

Today WriteSettingsFile serialises the settings with SettingsFileBytes and hands the bytes straight to WriteFileAtomically. That writer replaces the file with a new one, so every call costs a write and a sync, whether or not anything differs. The simplest fix is to read what is on disk first and return early when it matches. I compare bytes rather than parsing the file and comparing AppSettings values. If the file was edited by hand into something that parses to the same settings but has different bytes, it should still be rewritten in the canonical form.

I use ReadWholeFile with a limit of bytes.size(). That caps the read, and a longer file can then never compare equal. A missing or unreadable file simply falls through to the write, and write errors still throw VeldrinError as before. The header comment needs updating to match. A test can check the inode: an unchanged second write keeps the same inode, while a real change or a hand-edited file gets replaced and reads back correctly.